The VST3 preset test in the user-presets-in-hosts suite loads each .vstpreset file through juce::VST3PluginFormat::setStateFromVSTPresetFile, which is not the path a VST3 host's preset browser takes. The test should load the file's bytes the way a real host does, through the hosted plugin's VST3 client and the SDK's preset loader, so a passing test means presets actually load in hosts.

Right now EachVst3PresetFileLoadsThePresetsSound loads the plugin as VST3 at 48000 Hz with a block size of 256 and prepares it. It then asserts that juce::VST3PluginFormat::setStateFromVSTPresetFile accepts the bytes, and compares ownValues against each preset's stored values within 1e-6. The fixture's intent is to test the way hosts behave. A host's preset browser, though, goes through the SDK's preset loader, which checks the class id and sets the component state. The static format helper may take a different route, so a pass here does not prove a host would load the file. JUCE's VST3 hosting exposes the client through AudioPluginInstance::getExtensions, and VST3Client::setPreset hands the bytes to that loader.

So I'll add a small free function, loadVst3Preset. It visits the plugin's extensions with an ExtensionsVisitor whose visitVST3Client stores the result of setPreset. If the instance isn't a VST3 client, the visitor never fires and the function returns false, which makes the assertion fail loudly instead of passing silently. The test keeps the same per-preset label messages and value checks. What the test should pin down is that every stored preset file goes through the host-style loader and reproduces that preset's parameter values.